Registered procedures accept any number of arguments today. A call with the wrong count may go on to save or search with shifted or missing values. Each procedure should declare how many arguments it takes, and a mismatched call should be refused up front with a clear message.

Right now `ProcedureRegistry::add` takes only a name and a handler. Each handler reads its arguments by index through `procArg`, so a short or long argument list is not caught centrally. The older exam saves guard themselves with a local `requireCount` helper, but nothing else does, including `savePEPyrond`, `searchCompanyResult` and `saveMedHistPyrond` here. I would rather not copy that helper into every file. Instead, the expected count goes next to the name at registration, and the registry checks it before calling the handler. That way every procedure gets the same error path and `requireCount` can go away.

For `savePEPyrond` I take the count from `pyrondColumns().size()` so it tracks the column list. The other two get fixed counts, 4 and 24, which I still need to check against how their handlers index `args`. Elsewhere one procedure accepts a range, and the zero-argument lambdas declare zero. Tests should pin three things: an exact count runs, one argument fewer or more is refused before any write, and the refusal message names the procedure.